The two audio test helpers in this file each build their own processor, buffers and block loop. One renders a 440 Hz tone or silence to check that the output stays finite and to find its peak. The other feeds a sum of test tones and measures per-tone gain. The duplicated loop makes new measurements tedious to add, and the two copies already drift apart in small details. I want both helpers to run the processor through one common rendering path. The measurements they report should stay the same, so the existing stability and frequency-response tests remain meaningful.

Right now the playback helper makes a `VinolaAudioProcessor`, sets `ampQuality`, prepares it with a 512-sample block, and fills a stereo buffer with either silence or a 0.25-amplitude 440 Hz sine. It advances the phase by a precomputed `step`. After each `processBlock` it scans every sample of both channels for finiteness and peak, and breaks after a block if anything is non-finite. `toneGains` repeats the same setup with `generatorMode` 2 and a `mix` value. It uses a mono buffer and a sum of `toneFrequencies` at a small `level`. It correlates the second of output after one second of settling against a complex phasor per tone. It also defines its own local `twoPi`.

The need is plain duplication. Both helpers share the same skeleton: construct, configure, prepare, fill, process, inspect. Only three things differ between them: how the processor is configured, what each input frame contains, and what happens to each output sample. I will write a single templated driver that takes a rate, a frame count, and three callables for those three parts. The sample callback returns a bool so a caller can stop early. I move `twoPi` to namespace scope so both helpers share one definition.

I could instead pass a precomputed input vector and return an output buffer. That would allocate seconds of audio per call and lose early exit. A callback per sample fits the existing streaming style and keeps memory flat. Both helpers already accumulate state as they go, so lambdas capturing `run` or `out` by reference are natural.

A few behaviours shift and I need to be honest about them. The playback tone is now computed directly from the frame index instead of multiplying a precomputed step, so samples may differ in the last bits. The old loop scanned the whole final block even past `total`. The driver stops at `frames`, so the peak no longer includes samples beyond the requested length. It also stops at the first non-finite sample rather than finishing the block. That leaves `finite` unchanged but could leave `peak` slightly different if it fails. `toneGains` now drives a stereo buffer with identical input in both channels and reads only channel 0. It previously ran mono, and if the processor treats one channel differently from two, the measured gains could move. I need to check that against the processor's channel handling. The random-generator restarts in the playback helper still happen before the processor is created, because `play` builds the processor after they run.

Edge cases: the frame count may not be a multiple of 512, so the listen loop is bounded by `start + i < frames`. Input is still filled for the full block, as before, so the processor always sees complete blocks. When the frame count is zero, no block runs. In `toneGains` the condition `frame >= second && channel == 0` sits inside the loop test over tones, so settling frames and the right channel are skipped cheaply. The normalisation by `level * second / 2` is still correct because exactly `second` frames are accumulated.

Nothing outside these helpers needs changing as long as their signatures stay the same. For testing, I will rerun the existing stability and tone-gain tests and confirm the gains and peaks stay within their current tolerances. I would also like one check that `play` delivers exactly `frames` frames per channel for a count that is not a multiple of the block size, and that returning false stops delivery immediately.